The command-line tool's pack subcommand, like its siblings check, diff, agenda and export, prints its usage text and its error and warning messages in English only. The rest of the program can be shown in other languages, but whoever runs tavrin-cli pack always gets English. That is true for a bad command line and for the warning when a model's tag is not the timer's. The help text, the "one JSON file and -o FILE.BIN" complaint and the modelTag message should all go through the same translation as the rest of the program. The wording in English must stay the same.

Today pack holds its help text in a constexpr char array named kUsage. It passes that array unchanged to ReadCommandLine and to each UsageError call. The complaint about the wrong argument count is a plain literal. The modelTag problem is built by concatenation: a quoted, Shift-JIS-decoded tag plus the expected kModelTag. In lenient mode that text is wrapped in another concatenated "warning: … the program will not open …" line. Every piece of this is fixed English, so none of it can be translated.

The usage text cannot simply be run through Tr where it is declared, because it has to stay a compile-time constant so the message extractor can find it. I keep the literal as a constexpr pointer wrapped in TrMark, named kUsageText. A small Usage() function returns Tr(kUsageText), so the lookup happens at run time, after the language is chosen. The parameter for ReadCommandLine and UsageError is probably a std::string or a string_view it can build from one. I still need to look at those signatures. Dropping a std::string into them should then just work, and otherwise they need to change. The plain complaint becomes Tr("pack takes one JSON file and -o FILE.BIN").

For the messages built from pieces, translating each fragment separately would freeze the English word order. A translator could not rearrange the sentence. So I turn them into whole templates with %s and pass the pieces to TrFormat. That gives "modelTag: \"%s\" is not the timer's tag %s" and "warning: %s: %s; the program will not open %s". The fail path still prefixes jsonPath itself. I leave that as it is, since it is only a path joined with a colon. The English result must come out byte for byte the same as today, including the quotes around the tag. The warning nests the already-translated why inside the outer template, which is fine. One edge case: a tag or path that itself contains a percent sign. I should check that TrFormat fills in arguments once and does not scan the inserted text again.

The same conversion is needed in check, diff, agenda and export, so all subcommands behave alike. In agenda the date error goes through TrFormat the same way. A test should run pack with no arguments and with a wrong positional count, and confirm that the English usage and the message are the same as today. A second test should pack a model with a wrong tag, with and without --lenient. It should pin down the exact failure text and the exact warning text. If a test catalogue can be loaded, the same cases should show that the translated strings appear.